The simulator and the unit tests don't follow one consistent layout. Access specifiers sit at column zero in some classes. Long calls and byte-list literals wrap by hand at different widths. Short loops are written on one line in some places and split in others. Anyone who runs the project's formatter gets unrelated churn in their changes, which makes review harder. Bring these sources, including the listen-setting tests, into the formatter's current style so that running it yields no changes. Behaviour and test coverage must stay exactly as they are.

The listen tests currently mix styles. The `protected:` label in `ListenTest` starts at column zero. The `Has` helper wraps its `QueryValue` call with continuation arguments aligned under the open parenthesis. The expected `platform::Bytes` literal in the eight-word test is split mid-list. The `upper` and `webcam` calls to `AddEndpoint` hang their second argument under the first. None of this affects what the tests check, but it differs from what the formatter produces now. The same kind of drift shows up in the virtual device, the virtual capture, the config image tests, the extension channel tests and the level tests. I want to fix it everywhere in one go rather than file by file.

I'm doing this as a mechanical reformat, not hand edits, so the result is reproducible and later runs stay quiet. In this file that means indenting the access label by two spaces. Long expressions get reflowed to the 100-column limit: the `0` after the `==` moves onto its own continuation, and the byte list goes onto a single continuation line inside its parentheses. Initialisations that don't fit are broken after the `=` instead of aligning arguments. Elsewhere, single-statement `for` loops get split onto two lines, and braced initialisers in the virtual device are laid out one element per line.

The main risk is that the formatter changes meaning or readability somewhere subtle. String literals split across lines must keep their adjacent-literal concatenation intact. The level table in the measure test probably needs a look by hand, because the formatter packs two rows onto one line there and the trailing comments shift with them. The test values still read correctly, but a reviewer could misread which comment belongs to which row.

No new test is needed, because nothing in behaviour changes. What has to hold is that the code still builds, every existing test still passes with the same expectations, and a second formatter run over these files reports no differences. For this file, the key check is that the expected bytes and the endpoint paths are character-for-character identical after reflowing.